When the change of day (or its completion at start after a power cut) renames the journal files, a failed folder sync is only written to the debug log. The operator is never told that a power cut could still undo the new day. That warning should be journaled and shown.

Right now the journal's syncFolder only calls qWarning when filesync::toDisk fails on the folder. SlotCheckDate and RecoverDayChange carry on and report NewDay or Finished as if the renames were durable. A power cut before the disk catches up could bring back the old RECORD.db naming, and nobody at the machine would know. I'll keep the day change's outcome enums as they are, since the day change did happen. Instead the header gets a separate dayChangeUnsynced() flag backed by unsynced_. A file-level gSyncFailed is set inside syncFolder and cleared at the start of each day change and each recovery, so a stale failure doesn't leak into a later run. It is copied into unsynced_ only where the change or the recovery has fully succeeded.

The header also needs the kMoveUnsynced text id (1893), with %1 as the file. MainWindow then reports it from SlotCheckDate and from reportDayRecovery's Finished branch, through InsertRecord and warnLater. Tests should use the interrupt hook and a failing sync. They should check that the flag is set only on success and is reset by the next day change.